Layouts made by other designers over the years print badly or partly. Detail, subdetail and group header/footer bands are dropped, and so are barcodes, subreports and objects placed straight on a page. Gradient fills, band backgrounds and per-side frame widths, colours and styles are lost. Lines drawn upward or leftward collapse to nothing. Windows font names such as Arial fall back to the CJK face even when a metric-compatible substitute is installed. Page numbers inside script expressions are not recognised. These reports should compile and print the way their authors laid them out.

Today `BandKindOf` knows only the page header, header, master data, footer, summary and page footer tags, plus a few others. Any other tag becomes `BandKind::Other`, and `CompileLayout` skips it, so `TfrxDetailData`, `TfrxSubdetailData` and the group bands vanish. `ObjectKindOf` knows memos, pictures, lines and shapes, so barcodes and `TfrxSubreport` become Other and `compileBand` skips them too. Non-band children of a page are ignored outright. `compileObject` clamps Width and Height to zero or more, which flattens a line whose height is negative. Fill is a single solid colour, and the frame is one width, colour and style for all four sides.

Fonts are the subtlest part. `isInstalled` accepts only an exact family name. On systems without Windows fonts, "Arial" therefore drops straight to the CJK face, whose metrics differ and which breaks wrapping. A family that several foundries ship is listed as "Nimbus Sans [urw]", so even the correct substitute name would not match. I will ask fontconfig for its configured substitutions: apply `FcConfigSubstitute` to a pattern with the family and take the family list in order. I will not use `FcFontMatch`, because it always answers with something and I could not tell a real alias from the default. The list still ends with defaults, so I stop at a generic name such as sans-serif. I also compute, once, the substitutions for a name no font has, and stop when I reach one of those, so an unknown name keeps the CJK fallback. Each candidate goes through a lookup that also matches the bracketed foundry form. The CJK face stays second in the families list so glyphs the substitute lacks still print. Both lookups are cached under a mutex. I release it while querying fontconfig, since that call can be slow. The build must link fontconfig.

For frames, each side reads `Frame.LeftLine.Width`, Color and Style and so on, inheriting the overall values when they are absent. The renderer must then set a pen per side. Filling moves into a helper shared by objects and bands. `FillType` ftGradient enables a gradient with start and end colours and one of six styles. A band with a fill, gradient or frame lines gets a background: a memo-kind object with the band's name, sized to the band. The renderer then paints it like any object.

A group header's Condition has its surrounding brackets stripped and is parsed into an expression, so the engine can break groups when its value changes. A barcode's default type depends on the tag: QR for 2D, Code 39 otherwise. It keeps text, a bracket-stripped expression, dataset, field, ShowText (default on) and a font. A subreport records its target page name in lower case. Once all pages are compiled, every page some subreport in a band names is marked `isSubreport` so it prints only in place, and a page naming itself is ignored. Page-level objects go into `p.objects`, and `findObject` has to search them as well as band objects.

`hasPageVariables` currently checks only PageNumber and TotalPages segments. A memo whose expression uses page#, page, totalpages# or totalpages must also count, or it will print before the total is known. `AllowHTMLTags` is read for the renderer. Only lines keep a signed rectangle; every other object is normalised, so negative sizes still give a valid rect.

Tests should use small fixtures, one per feature. Detail rows should print under their master rows, and group headers should print once per value change. A subreport page should print only inside its host. A barcode should produce an item, and gradient, per-side frame and band background settings should reach the prepared output. An upward line should keep its negative height. A page-number expression should resolve on every page. For fonts, "Arial" should resolve to an installed alias when fontconfig provides one, and an invented name should not resolve. The alias check belongs behind a guard for machines lacking the substitute fonts.